The trailing comments on some struct members in the endpoint header do not line up with their neighbours: the `authServer` comment in `EndpointInfo` and the `pathArgument` comment in `CallOptions` are one column short. The header should be re-aligned so that its layout matches what the project's formatter produces.

In `EndpointInfo`, the comment after `bool authServer;` begins one column before the comments on the `fields` and `on403` lines. In `CallOptions`, the comment after `std::string pathArgument;` begins one column before the comment on `correlationId`. The longest declaration in each block sets the comment column, and these two lines were probably written by hand before the longer member was added. The fix is to add a single space before each of the two comments. I am not touching the declarations, the default `receiveTimeoutSeconds = 90`, or the comment text.

The other edits that come with this one follow the same formatter rules: the `HttpResponse::status` comment gets the same one-space shift, one-line function bodies are expanded, and the `xmlEscape` switch cases go onto separate lines. None of this has any semantic effect, so no test needs to change. The right check is that the build and existing tests still pass and that running the formatter over the file afterwards makes no further changes.